The LZW decoder for TIFF strips treats single-byte codes (0–255) as a special case. Its inner loop writes those bytes directly, while every longer code is copied out of the history or, once the table is full and frozen, out of the frozen strings. The table entries for single bytes carry a meaningless start offset. I want every code, single bytes included, decoded the same way, with each single-byte entry pointing at its real byte in both storage modes. Output must stay identical, including across history compaction, clear codes and a frozen table.

Right now `lzw_open` fills the first 256 table entries with `Entry{0, 1}`, so every single-byte code claims to start at offset 0. `decode_until` never trusts that start. It branches on `code < 256` and stores the byte itself, and only longer codes go through `copy_string`, either from `history` or from `z->strings` when frozen. That adds a branch on every code in the hot loop. It also leaves a table whose low entries are wrong for any code path that reads `table[code].start` without that guard. The "entry being made" case, for example, reads `table[c.previous]`, and `c.previous` can be a single byte. I still need to check how that case uses the entry's start when the previous code is below 256.

My fix makes the single bytes real strings. The history begins with the bytes 0 through 255 in order, and entry `i` gets start `i`. Then one `copy_string` call handles every code and the special branch goes away. The other option is to keep the branch and also special-case `c.previous < 256` elsewhere. That spreads the exception further, and the whole point is to have none.

The literals must survive everything that rewrites the history. In `lzw_row` the first allocation grows by 256 bytes, the bytes get written, and `used` and `delivered` both start at 256. `compact` now slides undelivered bytes back to just behind the literals rather than to offset 0. It only moves them when `delivered` exceeds 256, sets `used` to 256 plus the bytes left, shifts `previous_at` by `delivered - 256`, and resets `delivered` to 256. In the clear-code path, `target` was set to `wanted` after compaction, which assumed delivery restarts at 0. It now has to be `z->delivered + wanted`. `freeze` copies the 256 literals to the front of `z->strings`, sizes the buffer for them, and starts placing the longer strings at 256. Frozen lookups by `table[i].start` then land on the right byte.

Several edge cases need care. `copy_string` is told it may do eight-byte copies when `used - e.start >= 8`. For literal 255 right after a compaction, `used` can be exactly 256, so the difference is 1 and the narrow copy is chosen. Wide reads from lower literals stay inside the buffer, because they only read into later literals and decoded data. The frozen buffer keeps its 16 bytes of slack past the strings. I should also confirm that `make_room` grows the buffer without losing the first 256 bytes. If it relies on `compact` and a realloc, it should. It may also need to count the literals in its size arithmetic, which still needs a look.

Another consequence is that `delivered` never drops below 256. Any code that treats `delivered == 0` or `used == 0` as "empty" would now be wrong. The clear-code reset and whatever checks `z->history` for first use deserve a quick read. I expect `make_room`'s comparison against `k_max_history` to be unaffected, apart from the constant 256 bytes of overhead.

Tests should decode streams that are mostly single-byte codes and compare the output with a known decode. They should cover the KwKwK case right after a literal code, a clear code in mid-row so that `target` is recomputed after compaction, and rows that force several compactions. Another stream should fill all 4096 codes without a clear, so the frozen path emits both literals and long strings. Literal 255 at the very start of the history after compaction is worth its own case.